The OAuth test file does not follow the project's automatic formatting style. Several statements run past the column limit, including the TLS listen call, the stored-login JSON literal, some data-table rows, a validation callback, a chained lookup of the insecure-transport detail and the redirect routes. Other test files have similar drift, such as unsorted includes and misaligned comments. Running the formatter over the tests therefore rewrites them, which clutters every later change with unrelated noise. The test files should be brought into line with the formatter so it leaves them untouched. No test behaviour should change.

Today the OAuth tests compile and run, but many lines were laid out by hand and do not match what the project's formatter produces. In `init()` the `listenTls` call with both certificate paths sits on one long line. `storePreviousLogin()` packs the four `QJsonObject` pairs onto two crowded lines. Several `repliesThatGrantNothing_data()` rows overflow. In `secretsNeverTravelInClearText()`, the `validateUsername` call with its lambda and the `details.value(VELHttpRequest::kInsecureTransportKey).toBool()` chain are too long. The two `/elsewhere` routes in `grantsFollowNoRedirect()` carry their JSON bodies inline past the limit.

The cause is simply that these lines were written without running the formatter. Every later edit to the file gets mixed with whitespace churn when someone does run it. The same holds across the test tree. Elsewhere there are includes out of alphabetical order (`QJsonDocument` before `QElapsedTimer`, `QTimer` before `QTemporaryDir`, `ListTestSupport.h` after `TestServer.h`), trailing comments that are not aligned, and a stray space before a braced initializer. I want these fixed in the same pass so the whole suite is clean at once.

I could add formatter-off guards around the awkward spots, or raise the column limit. Both just move the problem: guards spread and hide real drift, and a wider limit changes the style for the whole project. I would rather accept the formatter's output as it is, even where it looks a little odd. For example, it breaks a `QJsonObject` initializer one pair per line once it no longer fits. It splits the `.details.value(...).toBool()` chain across three lines. It wraps a `QTest::newRow` stream after the row name or mid-chain. Keeping the formatter as the single authority is the point.

The risky spots are raw string literals and data-driven rows. The `R"(...)"` JSON bodies passed to `TestResponse::json` must keep their content byte for byte. Only the break before the literal may move, and the formatter does not reflow inside a raw string. That includes the multi-line literal in the service tests, whose continuation line stays as it is even though the call around it gets re-indented. In the `_data()` functions the order and types of streamed values must stay exactly the same, because QTest binds them positionally to the columns declared with `addColumn`. Moving includes is fine only if no header depends on another being included first; the reordered ones are Qt and project headers that should each stand alone. I still need to confirm that the project builds after the sort.

Nothing outside the tests needs to change, and no production code is touched. The other test files with the same drift (service, login, event list view) get the same treatment in this pass. That way a single formatter run over the tests produces nothing afterwards.

There is no new behaviour to pin down with a new test. The check is that the existing suites still compile and pass with identical data rows and assertions, and that running the formatter again over the test sources leaves them unchanged. If the project has a format check in its build or review tooling, that is what should hold this in place from now on.